A control's name ("txtName", "chk0", "cmdCreate" and so on) comes today from a helper that lives under the GTK UI folder. The layout table holds each control's id, kind, twips rectangle, caption and tab index, but not its name. Anything that wants to label a control has to pull that helper in. This includes the style sheet, the window setup, the GTK tests and the small program that prints where controls sit. The name should be part of the layout description itself. Then any toolkit or tool can read it from one place, next to the rest of the control's data.

Right now each entry in kControls is a Control with id, kind, twips, text and a focus position. The name is derived separately by controlName(c.id) from a header under ui/gtk. That mapping is a second table that has to stay in step with the ControlId enum and with kControls. It also drags a GTK-folder include into code that is otherwise toolkit-neutral, such as the layout dump program that prints "name left top width height" for end-to-end clicking. The name is really a fact about the form, like its rectangle, so it belongs in the layout table.

I'll add a `const char* name` member right after id, commented as the control's own name for toolkits that name widgets. Then I'll fill it in for all eleven entries with the same spelling as the ControlId enumerator. It's a const char* rather than a std::string_view because gtk_widget_set_name takes a C string. String literals in a constexpr array also give static storage with a terminating NUL, which a view wouldn't promise. Putting it second makes every aggregate initializer change, so each row gains the literal in that slot. The Label1 row is probably long enough that the formatter wraps it, and cmdCreate already spans several lines.

Callers switch to c.name, and the three files stop including control_name.h: the layout dump, the CSS builder and createControls in form1, and the Form1 tests. One test loops over a fixed set of ids rather than the table, so it needs a lookup, layout::control(id).name. I should check that this accessor exists in the layout header and add it if not. Whether control_name.h itself can then be deleted depends on whether anything else still includes it. That still needs a search.

The behaviour to keep is that each widget's name matches its enumerator exactly, because the CSS selectors "#Form1 #name" and the printed layout depend on it. A test could check that every kControls entry has a non-null, non-empty name and that names are unique. The existing rectangle and colour tests, now traced by c.name or layout::control(id).name, should still pass unchanged, which confirms the CSS still reaches the right widgets.